sfxpack always compresses with one exhaustive search, so packing and the compress command are slow. Users cannot trade size for speed. They want to pick a compression level, from 1 (fastest) to 9 (smallest), with `--level N` or `-1`…`-9`. Both the compress and pack commands should accept it, and the default should be much faster than the exhaustive search.

The compressor's `CompressBest` now takes a level and clamps anything outside 1..9. Packing carries it in `PackOptions.level`. The command side still has no way to read a level from the arguments, and compress and pack both need the same rule, so I'm putting one shared parser next to `ParseArguments`. It accepts two spellings. `--level` takes a value, which `ParseCount` caps at `kLevelBest` and which must also be at least `kLevelFastest`. On any failure it sets one error message. The `-1`…`-9` flags take their digit straight from the flag name. Options are read in order and the last level one wins, so `-9 --level 2` gives 2. With no level option the result is `kLevelDefault`. I'm also exporting the option name and the flag list so each command registers them with `ParseArguments`, rather than each command keeping its own copy. A test should check the default, both spellings, that the last one wins, and that 0, 10 and non-numbers are rejected.